ID3v1 tags carry no information about their character set, and the program reads and writes them in a single fixed encoding. Users whose tags were written in another code page see garbled artist, title and album text in the catalog. They also have no place to say which code page their tags use. Users need a per-user setting for the ID3v1 code page. Scans and tag writes should honour it, and if that setting cannot be read at start-up, the user should be told why.

Today FrmMain builds its ScanSettings in three places (mnuUpdate_Click, ScanBatch, ScanDiskUnderLabel). Each one is built inline from m_settings.txtType and m_settings.chkBitRate. None of them carries a code page, so a scan cannot decode ID3v1 text correctly. Data/lists.dat has a fixed sixteen-line layout that other installations also read, so I won't add a line to it. Instead I keep a separate program-settings store in settings.conf, in the user's configuration folder. Form_Load reads it into a new m_program_settings member, and the scan sites get their settings from one CurrentScanSettings() helper, which adds id3v1_code_page to the type and bit-rate flag. FrmID3 also has to pass the code page to WriteTag, and it should refuse up front any editor text the code page cannot hold.

Reading can produce problems, such as an unreadable file or a value that isn't understood. Start-up already warns about Data/drives.dat problems. Rather than show a second message box, I generalise ReportDriveMapProblems into ReportStartProblems. It builds one text with a "could not be used in full:" section per file and shows nothing when both lists are empty. ProvideListTexts stays between reading the settings and reporting. Tests should pin down three things: a single combined warning when both files have problems, no warning when neither does, and that each scan path passes on the stored code page.